When the player hits an object, the damage call passes bare integers whose meaning is unclear. The callback should say in readable terms whether the hit was a ram, whether the hit effect is suppressed, and whether it is oil-only. That way callers and tests cannot mix up the arguments.

Right now OnPhysicsCollision works out the player's speed. Above DAMAGE_FAST it uses speed / DAMAGE_FAST as the amount and sets kind to 0. Above DAMAGE_RAM it uses DAMAGE_RAM_AMOUNT and sets kind to 1. Otherwise it returns without doing anything. It then calls Damage with the literal arguments 0 and false, followed by kind. Nothing at the call site says what that 0, that false or that 1 mean. The redundant "kind = 0" in the fast branch makes the encoding look even more arbitrary.

I'll change the Damage signature to three bools: noHitEffect, oilOnly and ramming. Here that means false, false, and a local ramming flag that is set only in the ram branch. The thresholds and amounts stay as they are. Every Damage override and caller probably needs updating too, starting with the test recorder. The tests should check that ramming is true only at ram speeds, such as 12 and 15. They should check that it is false at 15.5 and 30, and that noHitEffect and oilOnly stay false.